When an accident's photo is edited, a save re-reads the picture file named in the path field at save time. If another open copy of the program shows a different accident meanwhile, it writes over the shared "dat/clsg.jpg", and a user who chose a new file may see that file overwritten too. The save then stores the wrong photo. A save should store exactly the photo the dialog is showing.

Today readValues takes the path from Edit14 and, if it names a file, stores whatever Photo::jpegFromFile reads there at save time. TFormxgsg::showStoredPhoto writes the stored bytes to the program-wide "dat/clsg.jpg" and puts that path in Edit14, so any other dialog opening a different accident overwrites the file. The same happens when the user's chosen file is changed after it was picked. I mean to hold the JPEG bytes in the dialog, together with the path they came from. readValues stores those bytes when Edit14 still names that path, and falls back to reading the file only when the path was typed by hand. That keeps the early notAPicture refusal before anything is written. I prefer this to a per-dialog temp file, which would still leave the chosen file open to being overwritten.

Every place that sets Edit14 and the picture needs to go through one holdPhoto: choosePhoto, the N2 clear action, startEntry, and showStoredPhoto. Otherwise stale bytes linger. choosePhoto should decode the very bytes it will store, so the picture shown and the photo stored match. A test should cover both a kept stored photo with another copy showing accident b, and a chosen file that is then overwritten.